Two places in the test support code walk a process's threads under /proc and read each thread's name, and each does it its own way. The ptrace-based syscall hold does it by hand with opendir/readdir. The usage helpers in another file have their own thread walker and name reader. This should be a single shared way of listing a process's threads and reading a thread's name, so the two cannot drift apart.

Right now the SyscallHold constructor opens /proc/<pid>/task with opendir. If that fails it returns early. Otherwise it loops with readdir, reads each entry's comm file, and keeps the id of the last entry whose comm equals `thread`, converted with atoi. The entries include "." and "..". Their comm paths point at /proc/<pid>/task/comm, which does not exist, and /proc/<pid>/comm, which is the process's own name, so ".." matches whenever `thread` is the main thread's name. Meanwhile the usage code in another file already has a filesystem-based forEachThread and a nameOf reader.

I'll move forEachThread into the shared header, next to the syscall-hold declaration. I'll rename nameOf to threadName, declare it there, and define it here. Then the constructor and the usage code both call them. The directory_iterator version skips dot entries and ignores a missing task folder through its error_code, so the early return goes away. The tid then stays -1 and the existing `tid <= 0` check still returns.

The switch from atoi to stoi is fine, because the ids are numeric directory names. The <cstdlib> include is no longer needed. Other callers of nameOf, if any, probably need a look. A test should check that the hold still finds a named thread and that a process with no such thread is left untraced.